In the inner loop of VoxelChunk::RebuildMesh, every voxel builds a four-lane vector from its packed x/y word, its plain colour, and two zeros. The compiler tends to insert each 32-bit lane separately, which is slow on this hot path. The lane contents must stay exactly the same, but the vector should be filled with fewer operations.

Right now `parts` is a Lanes32 initialised as {row_xy + px, WithVoxelId(value, 0xFF), 0, 0}. That is two live scalars going into the low two lanes and zeros in the upper two. Code generators often emit a movd followed by a pinsrd, or some shuffle, for that pattern. If I join the two 32-bit values into one uint64_t, with the x/y word in the low half and the colour shifted into the high half, then a single 64-bit move puts both into the vector, and the upper half is zeroed. A Lanes64 {xy_colour, 0} bit-cast to Lanes32 gives the same lane order because the layout is little-endian. The file already asserts little-endian, so I can rely on that. I need a Lanes64 alias next to the others.

The sum row_xy + px has to stay 32-bit before it is widened. Otherwise a carry into bit 32 would corrupt the colour lane. WithVoxelId's result needs an explicit widen before the shift. A test should check that the vertex bytes are identical to before, including voxels at the edge of a row and with the highest colour values.